A search for duplicate folders cannot produce its result as CSV, so the folder groups cannot be opened in a spreadsheet the way duplicate files can. The CSV output should list every folder of every group, with its group, the group's file count and size, and the latest file time.

This file already writes duplicate files as CSV: WriteCsv puts out a header, then one row per file, quoting fields through CsvField and turning times into ISO local text with IsoLocalTime, with CR LF after each line. Folder groups are a different shape, a list of groups that each hold several folders plus the group's file count and byte size, so they need their own writer next to WriteCsv and not another branch inside it. I keep the same conventions so both outputs read the same in a spreadsheet.

I write one row per folder and repeat the group's number (counted from 1, as groups carry no id of their own), file count and size on each row, so every line stands alone when filtered or sorted. Paths go through CsvField because they can contain commas or quotes. A folder without a time probably gets an empty latest field, as in WriteCsv. I return false at the first failed write, and otherwise !sink->Failed(). With no groups only the header is written. The caller in the command-line code chooses this writer for the CSV format, and the header declaration needs a comment. A test should pin down the header text, the CR LF endings, group numbering across several groups, a quoted path with a comma, and the header-only output for an empty result.